The tunnel benchmark bed hand-builds its own copy of the loopback far side: the mosquitto broker, a temporary home, the virtual COM folder, the lumetra-farside process, the CLI process with its captured output, and its own error and drain handling. Other test beds need the same far side, so this setup is duplicated and will drift. The benchmark bed should reuse a shared far-side fixture and keep only what is specific to benchmarking. Its behaviour stays the same: the same devices and COM pairs, and the same cleanup when it is destroyed.

BenchBed currently owns everything. It holds a MosquittoBroker, a QTemporaryDir home, a vcomDir_ string, a FarsideProcess, a QProcess for the CLI with cliOut_ and cliErr_, and an error_ string exposed through Error(). It also declares Drain() so the CLI and far-side pipes never fill, and a private RemoveComPairs(). Almost none of this is specific to benchmarks. It is just "bring up the far side on loopback". I am moving it into a shared FarsideBed and deriving BenchBed from it. BenchBed keeps the gateway and device name constants, FreeListenerDeviceType, Start(netDeviceType), EchoPort, MakeComPair, pairDir_ and echoPort_. I could have had BenchBed hold a FarsideBed as a member. But callers use Error() and Drain() directly on the bed, so inheriting lets those keep working unchanged. That is also why the base needs a virtual destructor and BenchBed's destructor becomes an override. I expect FarsideBed to make itself non-copyable, so BenchBed's own deleted copy operations can go. That still needs a check. The constructor is no longer defaulted, probably because it now sets things up through the base.

A shared fixture cannot use gtest's ADD_FAILURE, because the benches may not run under gtest. So PlatconfBuilder now records a Problem() string instead, and WriteTo stops being const. It gains WebService, Broker and TunnelServers helpers, so the far side's platconf is written the same way everywhere. Any caller that relied on the gtest failure must now check the return value and report Problem() itself. I will look over the existing users.

The edge cases to check: cleanup order is still CLI, then the far side, then the broker, then the COM pairs. COM pairs made in pairDir_ must still be removed, even though RemoveComPairs now lives in the base. A test should start a BenchBed, open a tunnel to each echo device, destroy the bed, and confirm that no processes or pair files are left behind. It should also check that a failing Start reports the reason through Error().